When the deployment refuses the sign-in token, for example a kept token from another deployment or one that expired after the session connection opened, the website-blocking store currently logs an "observation failed" error for each of its four live queries. The user is never asked to sign in again unless the focus session query also hears the refusal. A refusal heard by the routine queries should be treated like one heard by the session: it should ask the user to sign in again, be reported once, and stay out of the per-query error log.

Today each of the store's query handlers receives a failed result on the main actor, checks that the generation still matches, and logs "{} observation failed: …" with the localized description. A refused token hits all four queries at the same moment, so the log gets four near-identical lines. The store also publishes nothing about the refusal. MenuBarController::noticeTokenRefusal only looks at FocusSessionStore's Error state with tokenRefused. If the session's connection was opened before the token expired, only the routine queries hear the refusal and the user is never told.

I plan to move the failure path into one observationFailed method. It checks sync::isAuthRefusal. On a refusal it sets a new published isTokenRefused flag, only when the flag is not already true, so four refusals publish once, and it logs nothing. Every other error is logged as it is now. cancelObservations clears the flag, again only when it is set, so each start or reset begins unrefused. The generation check already stops a stale query's refusal from leaking into a new start. The controller then subscribes to this flag using the same deferred noticeTokenRefusal it uses for the session state. It accepts either signal, but it takes the routines' flag only when observedTokenRawValue matches the current token, so a refusal of an older token cannot sign out a renewed one. It also returns early when there is no token. I keep the reporting in the auth store and away from the blocking store, so the user reads about it once, whichever store hears it first.

A store test should fail all four queries with a ClientError::auth refusal. It should then expect the flag true, no log lines, the flag false again after the next start and after a reset, and exactly two true publications across the two starts. A controller-level test should confirm that the sign-in asks again exactly once, with the routine queries alone or together with the session.